The window-states run of run_cost does not check what minimising the time window is supposed to do. When the program is minimised, the time window should be hidden, and a single press of the show/hide command should bring it back. Today the run calls the bring-back after every state it tries, not only after minimising. Its bring-back also only shows the window when it is already hidden, so it cannot tell whether one show/hide really restores the window. Also, nothing checks that minimising hides the window at all. The run should check that the time window is hidden while minimised and that one toggle brings it back. It should still check size and state after maximise and full screen.

Right now TryWindowStates loops over maximised, full screen and minimised. For each one it lets the run go on for a while, calls bringBack, waits 300 ms, and then checks that the window is visible, sized to its laid-out minimum and maximum, and in no state other than active. The time window's bringBack is "if not visible, show". So after maximise or full screen it does nothing. After minimise it makes the window show, whatever hid it. This means the check never sees whether the window was hidden by the minimise. It also never exercises the show/hide command as the user gives it, which is a toggle and not a plain show.

I want the minimise case handled separately. Only after asking for WindowMinimized do I look at visibility before any bring-back. I expect the window to be hidden for the time window and still shown for the About box. Then I call bringBack once and wait. Maximise and full screen need no bring-back. The same size and state check that follows should still pass directly after those requests, because a fixed-size window has to keep its size. So I add a minimiseHides flag to TryWindowStates and compare window.isVisible() against it before calling bringBack. That first result feeds into the later size check through ok. I print a line saying whether the minimised window ended up shown or hidden. The per-state line gains " and back" for the minimise case, so the output says what was actually tested.

For the time window, bringBack becomes a real toggle: setVisible(!isVisible()). It is called once. If the minimise did not hide the window, the toggle would hide it instead. The visibility check after it would then fail, which is what I want. A conditional show would mask that failure. The About box keeps its existing bringBack, which clears the minimised bit, shows and raises, and it passes false. Probably the dialog is not expected to hide itself on minimise. Whatever is meant to hide the time window when it is minimised lives elsewhere and still needs a look to be sure the flag matches what it does.

There is an edge case with the order of the checks. The minimise check happens after the 50 ms update loop, so the compositor and the program have had time to react. If hiding takes longer than that, the check could report a failure that is only a timing issue. I should keep that in mind if the run turns flaky. The window-state check still requires no state beyond active after returning, so a leftover minimised bit on the time window would still be caught.

The header comment of the file should describe the new expectations. It should say maximise, full screen and minimise, that the minimised time window must be hidden, and that one show/hide command must bring it back. The exit code stays 1 when a window does not keep its size or does not come back. As a test, the run must fail when minimising leaves the time window visible, and when one toggle does not restore it at its laid-out size with a clean state. It must pass when the window keeps its size under maximise and full screen without any bring-back.